Several test files each define their own Device() helper, which lazily creates a static Cairo render device. Some also carry their own copies of the font, palette and printing helpers. I want one shared way for tests to get the render device, so the copies stop drifting apart and adding a test file stays simple.

This inflate test file defines its own Device() function. It holds a function-local static std::unique_ptr<IRenderDevice> filled by CreateCairoRenderDevice() and returns a reference to it. The same body is repeated in the value-widget kit and in several widget test files. Each copy creates its own device, and any change to device setup has to be made in every copy. I'm moving the helper into a render test utility header under the test namespace. This file then includes that header and keeps calling Device() through a using declaration. Call sites stay untouched, and pulling in the whole widget kit would be more than this file needs.

The widget tests also move to a widget kit. That kit also draws Device from test, absorbs the duplicated TestFont, PaletteScope, Kind and RectF printing, and takes over the old value_kit namespace. All callers of value_kit need checking. A test only needs to confirm that the existing suites still build and pass, with no duplicate definitions of Device or operator<<.